Today every connect and every maintenance command (backup, restore, fix) reads the administrator password for the selected Mode straight from the settings, or falls back to a default. If that password is wrong, connecting only shows an SQL Server error, and the user has no way to correct it. And if the settings change after a Connect, the tools get a password different from the one the server accepted.

What is wanted instead:
- When the server refuses a password, the user is asked for one in a box.
- The tools use the password the last Connect in that Mode succeeded with.
- If there has been no Connect in the current Mode, the tools ask once, and the typed password is kept for later commands.
- Cancelling the box leaves the connection as it is and runs nothing.

At present the connection bar's `adminPassword()` reads the options each time it is called and picks the password for the current `RadioGroup2` index. `openDatabase` applies that password and opens the connection. The maintenance commands most likely take the same value and put it in the console's `ISC_PASSWORD`. So every command reads the settings again. If they changed after a Connect, the tools run with a password the server never accepted. And a refused Connect ends with nothing but an error message.

The settings-driven console test shows this. To get a refused run, it writes `WindowsPassword=wrong` into the settings just before Fix. That only works because nothing remembers what the server accepted.

I want one keeper of administrator passwords, owned by the form and shared by the connection bar and the maintenance commands. Connecting goes through it. It tries the password for the Mode, asks in a box when the server refuses, and remembers whichever password got in. For that, the connection bar hands over a description of the login rather than a password: server, path, Mode index and the Mode button's text, so the box can say what it is asking for. I clamp the index with `std::max(..., 0)` so that an unset radio group still yields a valid button. The alternative the code invites is to keep `adminPassword()` and just re-read the settings more carefully. That cannot work, because the point is that the tools should follow the last accepted login, not the file. The maintenance commands have to take the same keeper in place of the connection bar's password, and the form's construction changes to pass it to both.

There are several edge cases:
- In a Mode with no Connect yet, the command asks before it does anything. A Cancel there must not close the connection or start a console.
- Switching back to a Mode that did connect must reuse that password without a box, even if the settings changed meanwhile.
- A password typed for a command, with no Connect first, should last for later commands in that Mode, so backup, restore and fix ask only once in total.
- The password still must never show up in the console text or in files left on the drive; the existing checks for that stay in place.

For the tests, I want a helper that scripts the box's replies and fails on any box no reply was prepared for. I add it to this fixture.

A new test, `TheToolsGetTheLastConnectsPasswordElseTheBoxAsks`, checks both sides. It connects in Mode 0, switches to Mode 1 and cancels the box on Fix. It then expects one box, the connection still open and no console started. Next it switches back to Mode 0 and changes `WindowsPassword` in the settings. It expects Fix to close the tree, start exactly one console with `ISC_PASSWORD` equal to the test server's password, and show no second box.

The console test changes too. It answers the first box with the real password and gets its refused run by switching to Mode 1 and typing "wrong". At the end it asserts that exactly two boxes were seen.

The other suites follow the same rules. The script tests expect the password typed for each Mode. The connect test expects a box, not an error, on refusal, and expects the tree to be left alone when that box is cancelled.